Importing a draw history goes through two separate sets of text handling: one for files in our own CSV layout and one for other layouts. They can disagree on blank and comment lines, on heading recognition and on the line numbers in errors. Both paths should read a file the same way.

Today the history import decodes the bytes and builds its own list of meaningful lines with meaningfulLines. That function drops blank lines, the ",,,," lines spreadsheets leave behind, and "#" comment lines, and it numbers lines from 1, counting every line of the file. The import then checks isOwnLayout by joining the trimmed heading fields and comparing the result with kHistoryCsvHeader. The own-layout reader, parseHistoryCsv, only takes bytes, so it probably decodes and splits the text a second time by its own rules. The field splitter splitCsvLine is public in this header even though it is general CSV work.

The shared line reading now sits in importtext: csvLines gives the numbered lines and splitFields splits them. That is why this header drops splitCsvLine, keeps formatHistoryCsv, adds a parseHistoryCsv overload that takes those lines (heading line first), and exposes isHistoryCsvHeading to replace isOwnLayout. With these, the import decodes once and hands the same lines to whichever reader applies. The bytes overload can probably become csvLines plus the lines overload. Any other callers of splitCsvLine still need a look. Tests should cover:
- headings with blanks or quotes around them are recognised;
- line numbers in error messages still count the skipped lines;
- an empty file gives the missing-heading message;
- both overloads agree on the same file.